Every idle call currently makes the window redraw the whole client area, whether it is a play frame, an animated title frame, or a paused game where nothing moved. That is wasted work, and it gets worse when the view is zoomed. After each idle call, the game should report which rows of its screen actually changed so the window can repaint only those. The rules: the whole screen during play, the whole title on its first frame, only the moving star bands after that, and nothing while paused. The full title must be repainted whenever it comes back, including when a stage fails to load mid-game.

Right now `AppIdle` has three outcomes. While playing it runs `PlayFrame` and returns `S.FrameDelay`. In title mode it runs `TitleFrame` and returns `kTitleDelay`. When paused it returns -1. None of them says what changed on screen, so the window code has no choice but to invalidate everything. On the title that is very wasteful. `TitleFrame` blits every band from the logo, but only the bands with a non-negative `Offset` scroll. The others are copied unchanged each time.

I want `AppIdle` to fill a small list of row spans that a caller can read back through `ChangedRows()`. A play frame marks the whole screen, `{0, Screen().Height}`. A paused call clears the list. A title frame marks either the whole screen or just the scrolling bands. Whole or bands depends on whether the complete title is already showing, and I track that with a `titleOnScreen_` flag. A title frame reports bands only when the flag is set, then sets it. A play frame clears it.

The obvious alternative is to compare pixels against the previous frame. That costs a full-screen pass every tick, which defeats the purpose. Keeping the knowledge in `AppIdle` is exact and cheap. I also store the spans in a fixed-size member array with a count rather than a vector. The benchmark counts allocations per frame, so the frame path should probably stay allocation-free.

For the band case I walk `kTitleBands`, skip the fixed ones, and clamp each band's end to the screen height. Empty spans are dropped. A band that starts exactly where the previous span ends is merged into it, so the window gets fewer, larger rectangles. The subtle case is a return to the title from inside a play frame. A stage that cannot start flips `S.TitleMode` during `PlayFrame`. Because that call still goes through the play branch, it marks the whole screen and clears the flag. The next title frame then repaints the full title, not just the bands. Reset works the same way: the game was playing or paused, so the flag is already false.

The tests need two kinds of change. The game's title bitmap member is now `TitleScreen`, so the frame and title tests that read or resize `MainScreen` switch to the new name, with no change in what they check. The window side gets a presenter that turns the spans into a `QRegion`. It routes that region to the zoomed view when one is shown, and to the play area otherwise.

The new test should step through a full session one frame at a time. The first title frame reports `{0, 434}`. The next reports the star bands `{0, 99}` and `{255, 179}`. A play frame reports `{0, 404}`. A paused call reports nothing, and after reset the whole title returns. Then it forces the failing-stage path: start a game, delete `Data/Stage2.dat`, set `StageExit`, and put the ship and target at 636. It asserts title mode came back, and that the following title frame reports the whole screen again. That needs `<filesystem>` in the test file.